The special-practice frame still wraps each question-bank read (chapter sets, review types, review sets) in its own catch-and-message-box handling. The other frames (lecture, simulation exam, study plan, word practice, the base tab) now rely on the bank read to report its own failure and return an empty result. This frame should work the same way, so a failed read is reported once, by the read, and the frame just stops.

Right now TfrmSpecialPractice declares an empty optional in ShowCurrentItem, OpenGroup, HasPageFor and ShowReview, fills it from Bank::ChapterSets, Bank::ReviewTypes or Bank::ReviewSets inside a try, and on VellumError shows MsgBox(error.message()). ShowCurrentItem and ShowReview then return. OpenGroup and HasPageFor fall through with the optional still empty. Every site already checks the optional afterwards, and the comments added elsewhere say a failed read has been reported by the read itself. So these handlers are probably dead or, worse, a second report. I still need to confirm in the bank layer that these three reads catch and report rather than throw. If any of them still throws, dropping the catch would let the exception escape a UI slot.

The fix is to take the result directly as a const auto and keep the existing nullopt checks. I'm not adding a shared wrapper in the frame, because the other frames were simplified the same way and the reporting belongs in one place. Behaviour on failure stays as the checks already express it. ShowCurrentItem and ShowReview write no page. OpenGroup returns after clearing the group's items. HasPageFor, with an empty optional, still goes on to the "该分类下已经没有错题！" notice and its existing tail, just as before. I'm not changing that here. Once the catches are gone, the VellumError include in this file may be unused, which is worth a look.

A test should make each read fail and check three things: exactly one error report appears, no exception leaves the frame, and no page is written. On success, pages must render exactly as before.